When a deferred group panel makes its controls, every child it adds marks the window's name index stale. The next look-up then rebuilds the index for the whole window. Panels that build lazily should instead have their new controls added to the existing index, so name look-ups stay cheap.

Today an event filter watches ChildAdded and ChildRemoved and sets `stale` on the index of the watched object's top-level window. The next FindNamed then rebuilds that index by walking the whole tree from the top. GroupPanel::MakeControls adds many children in one go, so each panel made late forces a full rebuild, even though only that panel's subtree changed. I want to wrap such a build. While it runs, child events at or below the given root do not mark the index stale. When the build ends, only root's subtree is walked and its named controls are added to the index.

For that I split NameIndex::Build into a clear step plus an Add(root) walk. Nested wrappings stay quiet under the outer root only, and only the outermost one adds to the index. If the index was already stale, or none exists yet, I add nothing and let the normal rebuild happen. Controls the build adds outside root would still mark the index stale, so the header has to say that build adds under root only. A test should check that controls made by a deferred panel are found by name with no rebuild of the index. It should also check that a control renamed since the index was made is still found.